The byte-key and numeric-key rank sorters each carry their own private copy of the same presorted shortcut. Keys already in order give the identity, and keys in reverse order give reversed positions with every run of equal keys kept in input order. The two copies differ only in how a key is read. I want one shared implementation so their behaviour cannot drift. Tests for ordered inputs should also draw on one common set of ordered variants instead of each building its own.

Today Rankel_Byte and Rankel_Numeric each define a static Presorted. It runs kernel::Scan_Order over an image of the keys and maps up/down onto in_order/reversed according to D. On in-order input it writes the identity into out. On reversed input it calls kernel::Reverse_Keeping_Ties with an equality test on the keys. Apart from the key accessor, the bodies are the same: key[i] for bytes, Key::Order(keys + i * Slot) for numerics. Keeping two copies invites them to diverge, for example in how ties are handled under the reverse mapping.

I'll hoist this into a template, Presorted_Permutation<D>, in permutations/presorted.hpp. It takes n, an accessor lambda and the output pointer. Passing the accessor rather than a key pointer lets the numeric case keep its slot-stride Order image. Tie equality is then derived from the accessor, as the numeric version already did. The byte file no longer needs kernel/input_order.hpp directly. The numeric file still includes it, probably for other uses, which I should confirm. The edge cases keep their meaning. A run that is both up and down, such as all-equal keys or n below 2, takes the in_order branch first, so it yields the identity, assuming Scan_Order reports both flags there. Dec swaps the roles of the two flags.

The two test files duplicate ascending, rotated, organ pipe, nearly ascending, descending and descending-rotated construction. I'll fold that into an Ordered_Variants(keys, seed) helper. Each test then loops over named variants, and both directions remain checked. The tests should keep covering tie runs in descending input, which Few_Distinct exercises, and should confirm that rotated and organ-pipe inputs fall through to the normal counting path.